A host run without a window is meant to cost almost nothing while nobody watches it, but today it still runs every view's drawRect on each tick of the ring. In on-demand mode it only draws into a single pixel and defers the real bitmap. That per-tick drawing is wasted work.

Views should not draw at all until something actually looks at what they drew: a picture, a window frame, a dump reporting the thumb box, or a touch. Then they should draw once. The "viewsDrawn" figure in dumps should count draws, and prove that an unwatched ring stays idle.

Right now both display modes schedule a pass on the run loop whenever a view calls `setNeedsDisplay`. In OnDemand mode, `displayIfNeeded` sends the view to `drawWithoutPixels`. That opens a 1×1, scale-1 image context, runs `drawRect(m_bounds)` and throws the result away. It then marks the view `m_contentsStale` and parks it in `viewsWaitingForPixels`. `displayPendingViews` later walks that list and calls `drawContents` for views still stale. The point was that drawRect decides things such as the slider's thumb box, so running it every pass kept that state true. The bitmap was the only thing skipped. But drawRect runs on every tick, so the host's cost grows with the ring's ticks even when nobody is watching.

I want OnDemand to mean that no pass runs at all. `scheduleDisplayPass` returns early in that mode, so views just accumulate in `viewsNeedingDisplay`, with `m_needsDisplay` keeping each view in the list once. I'll pull the pass body out into a static `runDisplayPass`. The run-loop job and `displayPendingViews` will both call it; the latter only acts in OnDemand, since in Automatic the run loop already does the work. Draw and bitmap become one step again, so `drawContents`, `drawWithoutPixels`, `m_contentsStale` and the second list all go. `displayIfNeeded` draws the bitmap itself, keeping the existing size guard that clears the layer's contents for empty or over-8192 bounds.

I could keep the single-pixel draw and just run it less often. But the code's own reason for it, keeping what drawRect decides current, is better served by drawing whenever someone reads that state. So whatever reads it has to call `displayPendingViews` first. The host's `dump()` should do so before building its JSON, so the thumb box it reports reflects the ring's latest position. The snapshot path and window framing probably already call it. A touch's hit testing depends on the thumb box too, and I still need to check whether the touch path calls it. The header comments describing the modes and `drawCount`, and the comments in the dump and in main, need rewording to match.

One edge case is a long unwatched run. Views created and destroyed in the meantime would leave dead weak pointers in the list indefinitely. So `setNeedsDisplay` prunes expired entries once the list holds 64 or more, the same way the waiting list used to. Live views are listed at most once, so the list stays bounded by live views plus fewer than 64 dead ones. Another case is a switch from OnDemand back to Automatic while views wait. Nothing would then schedule a pass for them until another view asks, and `setDisplayPasses` needs a look to see whether it should schedule one.

The existing test should now pin the new costs. Across a hundred ticks between two dumps, `viewsDrawn` should rise by exactly 1, the ring drawn once for the second dump. The thumb centre in the two dumps must still differ. A snapshot taken afterwards, with nothing moved, should leave the count unchanged. The test name should state that the ring is drawn only when something asks.